Today the text file writer and reader only accept an already-open stream, so every caller has to open or create the file through the stream manager themselves. I want to be able to write or read a text file just by giving its URI. A written file should be UTF-8 with a byte-order mark.

CTextFileWriter currently takes a P<IOutStream> and a flag. It throws CInvalidArgError when the stream is null and starts with no mark and UTF-8. The reader side only takes a P<IInStream>. I am adding a URI constructor that delegates to the stream constructor, so the null check and the member setup stay in one place. Because a delegating constructor cannot run statements before its target, a static helper, createFile, opens the stream. That helper throws CInvalidArgError on a null URI before it reaches the stream manager. It then calls getStreamManager()->createOutStream(file, 0, 2, false). The argument meanings of that call still need a look to confirm they create or truncate the file with exclusive access. After delegation the body calls setType(BOM_UTF8) so the file gets its mark.

The reader gets the same shape, using openFile and createInStream. Tests need a URI factory, createURI, in the CURI code. The test should write to a temporary file by URI with non-ASCII text and read it back by URI with a Latin-1 default. That only decodes correctly if the mark is honoured. It should then check the first three bytes are EF BB BF, and that a null URI throws.